When an Ogg page's lacing table promises more bytes than the file holds, a packet that finishes on that page reports a page end beyond the end of the file. The Ogg Vorbis reader uses that value as where audio starts, so it can produce impossible audio sizes and bit rates. Reported page ends should never pass the end of the source.

The Vorbis reader should also trust that audio start only when the third header packet really is a setup header.

In `OggPacketReader::next()`, the `stop()` path already clamps with `std::min(m_page.end(), m_source.size())`. The complete-packet path does not: it returns `m_page.end()` as is. A page whose first segment finishes a packet but whose later lacing values run past the file still yields a whole packet, and that packet then carries an end beyond `m_source.size()`. I'll add a private const `pageEnd()` helper that does the clamp and use it on both paths. That is simpler than adjusting `m_page.end()` itself, which probably drives `nextPage()`'s offset. The `pageEnd` comment in the header should state the bound.

Downstream, `OggVorbisReader` accepts any complete third packet as the setup header. It should also check for the `\x05vorbis` id, and otherwise fall back to `id3v2`.

Tests should cover two things. A page with lacing `\x03\xFF` and too little body should give the packet "abc", a page end equal to the file size, and the trailing bytes reported as broken. A laid-out file whose setup id is `\x06vorbis` should keep its tags but count the whole file.